The test that prints the settlement table as a PDF from the command line, along with the rejected-filter and empty-selection checks after it, is not laid out the way the project's formatter wants. Several statements run past the column limit, and the list of expected page texts is wrapped and aligned by hand. Please reformat this test to the project's style so a formatting check over the test sources comes out clean and future edits don't bring in unrelated whitespace noise. Don't change what the test checks: every literal, argument and assertion must stay the same.

The test builds a site with a few tickets and runs the CLI with print, table, --pdf and --type receipts under a Czech locale. It expects the output "printed 3 tickets on 1 pages to …". It then extracts the PDF text, replaces non-breaking spaces, and checks a long list of expected strings. After that it checks that a filter naming an unknown column exits with code 1 and mentions NOSUCH, and that asking for issues, which yields no page, exits with 1 and says "žádnou stránku". All of that stays as it is. Only the layout is wrong.

The problem is purely presentational. The three runCli calls put the opening of the braced argument list on the same line as the declaration, and the continuation is aligned under the brace, which pushes the lines well past the limit. Two of the EXPECT_TRUE lines with their streamed error message are also too long. The expected-string list inside the range-for is grouped by meaning with trailing comments, but the grouping is done by hand in a way the formatter doesn't keep. Other test files in the same area are probably getting the same treatment, so this file needs to match them.

I'll let the formatter's rules decide the shape instead of hand-wrapping to some other style. For the runCli calls, that means breaking after the "=" and starting the call on its own indented line. pdf then moves up to follow "--pdf", and the remaining options wrap under the first argument. The long EXPECT_TRUE lines get their streamed message moved to a continuation line. I considered fencing the expected-string list with formatter-off comments to keep the semantic grouping, or splitting it into several named arrays. I'm rejecting both. The first leaves an exception to maintain, and the second changes code structure in what should be a whitespace-only edit.

The catch is the initializer list. The formatter packs the strings into aligned columns, four per row, so the trailing comments no longer sit right after the group they describe. "// sums as computed" lands after "29400" on a row that also holds "Datum tisku:" and "Strana". The purchase-total comment stays with its three amounts. The services comment ends up on its own short row after "2 892,81". That is a bit less readable, but the comments still sit near their numbers, and keeping the formatter's output stable matters more here. Keeping the text of every comment is not optional.

I have to check token for token that nothing but whitespace moves. The Czech literals with diacritics must keep their exact bytes, the argument order to runCli must not change, and the locale argument "cs_CZ.UTF-8" must stay on the first call only. The EXPECT_LT and EXPECT_FALSE lines already fit and should come out untouched. No helper or production code needs to change for this.

No new test is needed. The check is that this test still passes exactly as before, with the same exit codes, the same output line and the same page contents. Running the formatter again over the file should then produce no further changes.